Some test assertions sit as the unbraced body of an `if`, and other test waits throw away their timeout result. This makes the tests fragile, lets a wait that never finishes go unnoticed, and trips compiler warnings. The tests should read unambiguously and fail clearly when a wait times out.

In the quota test, the loop over `spent` checks that every edit not allowed was blocked with `QuotaBlockReason::tooSoon`. That `EXPECT_EQ` is the bare body of `if (!r->allowed)`. GoogleTest's EXPECT macros expand to statements that can contain their own if/else. Used as an unbraced `if` body, they can draw a dangling-else warning, and the code is easy to misread or break when someone adds a line later. The logic is fine. Only the form needs fixing, so I'll wrap the body in braces and leave the condition and the expectation unchanged.

The same pattern shows up in the mesh displacement test around the NaN checks on `dx` and `dy`, and I'm bracing those the same way. While I'm at it, the photo helper and the consent-overlay end-to-end test both ignore what `QTest::qWaitFor` returns. I'll assert on that return value, with a message, so a timeout shows up as a failure instead of passing silently. No new test is needed. The existing ones should behave the same when they pass.